The code that tracks edited table rows and writes them back lives under a namespace name that says little about what it does, and the list-window helpers have a similar vague name. Update column types are passed as free strings such as "money" and "text", so a typo goes unnoticed until the write runs. The list-window save also asks callers for a separate target description plus insert and update lists, then rebuilds the same write description from them. I want clearer names, typed column kinds, and one write description passed straight through, with no change to what gets saved or shown.

In the document window, row tracking and saving go through the `edits` namespace: `RowTracker`, `set_version`, `Write`, `Outcome`, `write`, `remove`, `find_stale`, `check_numbers`, `name_rows`, and the stale-row message helpers. `writeLines` fills an `edits::Write` and sets `updateTypes` to a string list: "money" for quantity, price and each Extra column, and "text" for remarks. Cell text comes from `grid::value_text`. The list-window helpers sit in `gridlist`. Their `save` takes a `SaveTarget` made of table, insert columns, update columns, type strings and batch, plus separate insert and update row vectors, and copies all of it into an `edits::Write` before calling `edits::save`.

There are two problems. The first is naming: "edits" does not say that this is the row tracker with its versioned writes, and "gridlist" does not say these are helpers for grid windows. The second is the string type tags. Nothing checks "money" against the kinds the writer understands until the write builds its SQL. `SaveTarget` is also a second, partial copy of `Write`, so any field added to `Write` has to be threaded through both.

I am renaming the namespace to `row_tracker` and the list helpers to `grid_window`. I am replacing `updateTypes` with `updateKinds`, which holds `ColumnKind` values, so a wrong kind fails to compile. `grid_window::save` will take a `row_tracker::Write` directly and test `write.inserts` and `write.updates` for emptiness itself. I considered keeping `SaveTarget` and only changing its type field, but callers like the inventory window would still build two structures that describe one write. Building the `Write` in place, as `writeLines` already does, is simpler and keeps the two save paths the same shape. `value_text` is used unqualified in both this file and the grid-window helpers. It probably now lives in a shared place that both can reach; I need to confirm where it is declared and that each file includes that header.

Behavior must not move. In `writeLines`, the kinds list has to stay index-aligned with `updateColumns`. The base list is Money, Money and Text for quantity, price and remarks, and each Extra column appends its name to both lists and a Money kind, exactly as the strings were appended before. The inventory window tags its quantity column as money too, so it maps to `ColumnKind::Money` and not some other numeric kind. The early returns in `writeLines` stay as they are: `storedBefore` returns `Written`, and transaction, serialization, number-lookup and renumbering failures return `Failed`. So do the Stale handling, which rereads ids and versions through `find_stale`, and the three-way switches in `save` and `deleteLines`.

Every other user of these names needs the same update: the inventory window, the price-list window with its `Cell` alias, `fill` and `keyword_filter`, and any other window that calls `gridlist::save` or builds a `SaveTarget`. The header that declares `Write` must drop `updateTypes`, and the code that turns kinds into SQL casts must switch on the enum. I will search for any leftover "money" or "text" strings feeding a write.

Tests should pin down several things. First, a `Write` with Money and Text kinds produces the same update statement and bound values as the string form did, including with Extra columns present. Second, `grid_window::save` still shows the "nothing to save" notice and returns false when both lists are empty. Third, stale and failed outcomes still produce the same warnings. Finally, a fresh document saved under a taken number is still renumbered.